Commissioning with the tool is slow and easy to get wrong. If I change fields on a node and press Register or Activate without pressing Apply first, my edits are quietly dropped. Activate will also put a node to sleep even if it was never registered, and then the node can't be reached until it is reset. A scanned label has to be clicked into and checked by eye. Some failures, such as old firmware, a rejected login or a port that can't be opened, have no clear message of their own. I want a keyboard-and-scanner workflow with confirmations before anything is lost.

Right now the main window passes the Register and Activate buttons straight to the commissioning session. The sleep button is wired directly to `CommissioningSession::activate`. `registerNode` only forwards the form's `lockDescriptionText`. Neither path knows whether the form holds edits that were never applied, so the session goes ahead with the node as it was read. The form does know this through its internal flags, but `applyUpdates` is a private slot and there is no way to ask about pending edits. `renderState` has no branches for the newer session states, so those fall through without a message of their own. The label band exists but is not tied to when the form appears or goes away.

My plan is to keep the decisions in the session and let the window only report facts and show questions. Just before calling `registerNode` or `activate`, the window tells the session whether `currentForm->hasUnappliedEdits()` is true. The session then asks, through a `questionAsked` signal, either "apply the changes first?" or "sleep an unregistered node?". The window turns the question into a message box and sends the answer back with `answerQuestion`. If the answer is Apply, the session emits `applyRequested`, and the window calls `applyUpdates` on the current form. For that, `applyUpdates` becomes a public slot on the form.

I could have opened a blocking `QMessageBox::question` directly inside the button handlers. I am not doing that, for two reasons. First, the branching would end up split between the window and the session. Second, a nested event loop while the serial port is busy is risky. Instead I use a window-modal box with `open()` and `WA_DeleteOnClose`, and a map from button to answer. The answer is delivered from `buttonClicked`. If a button is not in the map, the answer defaults to Cancel. In the unregistered-sleep question the default button is Cancel, because choosing to sleep is the step you can't easily undo. In the apply question the default is Apply.

For scanning, `showForm` makes the label band visible and gives `labelEdit` the focus, so the scanner's keystrokes land there without a click. `removeForm` hides the band again. Pressing Return in the field sends the text to `checkLabel`. Clearing the field sends an empty string, which I expect resets the result. `renderLabelResult` shows the text in green for a match and red for a mismatch or an unreadable label, and black otherwise. After a match it moves focus to `lockDescriptionEdit`, since that is usually scanned next. `showForm` also applies the session's `preset` before the form is shown. That way profile-filled fields arrive already marked as edited or locked, and they count as unapplied edits.

The new states each get a short two-line message. FirmwareTooOld is shown in dark yellow, because it means setting the node aside rather than a fault. KeyMismatch and LoginFailed are shown in red. PortUnavailable appends `commissioning->portProblem()` so the operator sees the actual reason. In the other files, the form's public interface has to grow as described above, and the window header declares the two new handlers.

A test should check the following. Register and Activate report pending edits before calling into the session. Each button in both dialogs maps to the right answer, and dismissing the box gives Cancel. `applyRequested` with no form does nothing. Clearing the label field triggers a check with an empty string. The label band follows the form being shown and removed. Each new state shows its own text, and PortUnavailable includes the port problem.